The level screenshot test only checks that each default level is brighter than a threshold at noon and darker at night. It writes full screenshots into the build's screenshots folder for someone to look at by eye. A broken wall, missing light or misplaced object would still pass. I want the test to compare a fixed part of each level's view, at noon and at night, against a stored golden picture, so that rendering regressions fail the test. The result has to be the same on every run, so nothing random or clock-based may change what is drawn.

Right now the test header has ShootWorld, which clears a folder under the game directory and draws the world with its lights. It saves the frame through the renderer's SaveScreenshot, finds the file it wrote, and returns a mean brightness that MeanBrightness computes from the PNG. That value only lets the test assert "brighter than 20" and "night darker than noon". It is a weak check, and it takes a round trip through the file system and StringKit's Widen for the path.

I'll replace it with a helper that draws the same way and reads a rectangle straight back from the GL frame, before Present. The readback now lives in the shared test support as ReadFrame, top-left origin and rows top to bottom, so it can feed ExpectMatchesGolden directly. Two other test files each carry their own copy of the same glReadPixels-and-flip code, so they can call the shared one instead. The new DrawFrame gets an optional overlay callback. It runs after the world and lights but before EndScene, so a test can draw something like a HUD element on top. It defaults to empty, so the level test needs nothing extra. The GL error check stays, but it loses the name in its message because there is no name any more.

Determinism is the catch with goldens. The engine seeds its random generator from the clock, and trees sway from a random phase. Without a fixed seed, two runs draw slightly different frames. So ScreenRig seeds Util::SeedRandom(1) right after opening the renderer rig, before the resource manager and scripts load. I should check whether anything else in a level draws from time instead of the generator. The golden's tolerance of a few pixels covers only small noise.

The level test picks a 256×192 rectangle per level at coordinates chosen to show walls, floors, water, lights and objects. It stacks noon above night into one 256×384 sheet and compares that with a golden named after the level. Missing goldens get written on the first run. The test should pin down that the sheet layout and rectangle positions stay stable, because changing them invalidates the stored pictures.